The fuzz harness's comments call a file frame a protocol error and say the listening side takes no file content. File content is in fact handled by the file receiver, which another harness exercises. The comments should say this accurately, so readers don't treat file frames as malformed input.

The harness cuts the stream into arrivals and feeds each to the cutter. In the piece callback, any piece whose phase is not kMessagePhase makes it return close(), which ends the input. That behaviour is right for this harness, whose job is to reach the request dispatcher with complete texts. What is wrong is the explanation. The header lists a file frame among the protocol errors, next to impossible lengths and over-long texts. The inline comment says the listening side takes no file content at all. Both suggest file frames are something no valid sender produces, which is no longer how the project treats them.

I keep the close() on non-message phases as it is and change only the wording. The header will name a file frame as a third way the input ends, separate from protocol errors, and say that its content goes to the file receiver, which the requests harness drives. The inline comment will point back to that explanation. I won't add file handling here: that would duplicate what the requests harness covers and blur this harness's focus on the dispatcher. Nothing runs differently, so no new test pins anything down. It is still worth checking that the requests harness really feeds file frames to the receiver, so the new comment stays true.